TKDXKeyPath hands out a mutable reference to its whole levels array. Any caller can therefore rewrite any level or entry without going through the path, and the level count stays whatever it was. The tree's path walking should only be able to change the path through narrow, named operations: replace a level, set its entry number, or set its entry count. The read-only view should stay.

Right now TKDXKeyPath has two Levels() overloads. The const one returns a const reference to the std::array, and the non-const one returns a mutable reference. The B-tree uses the mutable one all over: InsertInto and RecordLeaf assign whole levels, RemoveFromParent decrements EntryCount in place, StepPath bumps EntryNo and rewrites descendant levels, and CheckPage sets EntryNo while it iterates. Every one of those reaches into the array directly. That means the class cannot see or constrain what changes, and anything holding a non-const path can rewrite arbitrary levels.

I'll remove the mutable overload and add three small setters: SetLevel, SetEntryNo and SetEntryCount. Each takes a level index below MaxLevels and leaves FLevelCount alone. The comment on SetLevelCount changes to refer to SetLevel. I'm not adding bounds checks, so behaviour stays identical.

Every call site in the tree then has to switch over. The decrement becomes a read through the const Levels() plus a SetEntryCount. Any other users of the non-const Levels() across the project still need a look, since they will stop compiling. Tests should confirm that insert, step forward and back, delete, and page checking walk exactly as before.